Block arcs and ellipses are mapped through the block's placement by a local wrapper in the block expansion code, and only that code benefits. The wrapper pre-turns the arc so the general arc mapper is spared its numerical search over hundreds of points. As a side effect, the named axis and start can differ within rounding from what the mapper itself would give. The same turned, evenly scaled maps can come up anywhere, so the shortcut should live in the arc mapper. Every caller then gets it, with exact answers where the search would only settle ties by rounding noise.

Right now the block expansion for arc records and arc solids goes through MapArcThrough, a local helper. It checks whether the map turns (a12 or a21 nonzero) and is even or evenly mirrored, within a tolerance of 1e-12 times the sum of the coefficient magnitudes. If so it rotates the arc's centre and tilt by the map's turn and passes MapArc a pure diagonal map, scale by scale or scale by minus scale, plus the translation. MapArc then sees a map that KeepsAxes and takes parameter 0 directly, with no FarthestParameter search. The helper's own comment admits the cost: the axis and start may be named differently from the direct route within rounding. A circle has no axis of its own, so any choice there is a convention.

The cleaner place for this knowledge is MapArc. I will add ScalesEvenly beside KeepsAxes, using the same tolerance and the same even/mirrored tests. I will also add AxisParameter, which picks the parameter that ends the mapped major axis. Under KeepsAxes it is 0. Under an even scale, turn or mirror every direction stretches alike, so the major axis stays the major axis. That gives parameter 0, or π/2 when |k| > 1, because the ellipse is then wider across than along. Otherwise it falls back to FarthestParameter. This beats keeping the pre-turn in the block code. The answer becomes what the search would find in exact arithmetic, with no rotation of the centre and the tilt done separately, and every MapArc caller gains it, not just ExpandBlkEnko and ExpandBlkSolid.

Edge cases. For a circle every point ties, and the search keeps its first sample, 0, so choosing 0 matches it. For |k| < 1 the two ends of the major axis tie at 0 and 180°, and the search may name either one. The result is the same ellipse with phi turned by π and the start shifted to match. The KeepsAxes check has to stay first: it already covers diagonal maps with equal magnitudes, mirrored or not, where parameter 0 names the mapped axis whichever it is. A mirrored even map is caught by ScalesEvenly too. The rest of MapArc still works out tilt, flatness and start from the chosen point, so picking the right point is enough.

Callers: MapArcThrough goes away, and its three call sites call MapArc(arc, full, m) directly. Those are the arc record, the solid's outer arc and the solid's inner radius in DPoint3_y. The comment on KeepsAxes should say it keeps the ellipse's axes on the drawing's axes.

Tests: add MapArc rows for a 30° turn at twice the size. One applies it to a circle, whose axis turns with the map. One applies it to a k = 2 ellipse, which comes out with k = 0.5, the axis at parameter 90° and the start moved back. A second test should compare the even map against the same map with a22 nudged by 1e-10, which pushes it onto the search. Use k = 0.6 and 1.5, check r, k and sweep to about 1e-7, and allow phi to differ by a multiple of π as long as the start moves with it.